Passwords kept in the site's password file are not always read back as written. A password containing a comma, a semicolon, a "#" or quotes comes back changed or empty, and the workstation then fails to connect. The file is also accepted when the folder that holds it can be written by other users, who could put a different file in its place. Finally, a workstation pointed at a server database still signs in as SYSDBA by default, when it should use the site account the operator creates with zepo-admin site-account create.

Today SiteConfig::load checks only the password file's own permission bits. It then opens the file with QSettings in IniFormat and reads "Senhas/Principal" and "Senhas/Site06" with toString(). The startup user is read from "Conexao/Usuario" and falls back to "SYSDBA" in every case, whether the database is a local file or sits on a server.

The password problem comes from how QSettings parses INI values. It treats an unquoted comma as a list separator, gives quotes and escapes their own meaning, and probably treats ";" as the start of a comment. Passwords are exactly where those characters turn up. A comma-separated value becomes a QStringList, and toString() on a list probably gives an empty string. The operator gets a login failure with no hint that the file itself was misread. Quoting or escaping the values would put the burden on whoever edits the file, and QSettings could still surprise them. I would rather read this one small file as plain text with a rule that is easy to state. "[Section]" lines set the section. On a "key = value" line, the value is everything after the first "=", trimmed at both ends. Lines starting with ";" or "#" are comments. Lookups then use "Section/key" in a QHash, so the two reads keep their keys and just drop toString().

Edge cases under that rule. Line endings split on '\n', and trimmed() removes a trailing '\r', so CRLF files work. A "#" or ";" inside a value is kept, because comments are recognised only at the start of a line. A line with no "=", or with "=" first, is skipped. A repeated key keeps the last value, since QHash::insert replaces. Trimming means a password cannot begin or end with a space, and the comment on the reader should say so. The text is decoded as UTF-8. Before, a file that could not be opened simply gave empty values. Now it raises a readable error naming the path, which is what an operator needs.

For the folder, I take QFileInfo(secretsPath).absolutePath() and refuse to continue when it is writable by group or others. The message asks for chmod 700, alongside the existing chmod 600 message for the file. Both refusals go through a small helper that throws std::runtime_error, so the two checks read the same way.

For the default user, db::Database::isRemote(startupDatabase) picks "ZEPO" for a server database and keeps "SYSDBA" for a local file, which the embedded engine opens as its owner. An explicit "Conexao/Usuario" still wins. This matches the rest of the work. Connections adds the client role for remote databases, and zepo-admin takes its own operator account from ZEPO_ADMIN_USER and ZEPO_ADMIN_PASSWORD instead of the startup user. Other places that rely on startupUser() being SYSDBA still need a look.

Tests should cover several things. Passwords containing ",", ";", "#", "=" and quotes must come back unchanged. Comment lines and CRLF endings must be handled. A missing or unreadable file must raise the error. A group-writable folder must be refused even when the file itself is 600. The default user must be "ZEPO" for a host:path database and "SYSDBA" for a local path, unless the INI names another user.